The test helper that simulates datagram loss can only drop a random percentage of traffic on port 8001. A new scan-timing test needs deterministic loss: one device's answers alternately heard and lost. That way the length of a scan round can be measured reliably.

Today DatagramLoss has one constructor taking a percent. Inside it builds an nftables table whose output chain drops that random share of UDP datagrams to port 8001 and from port 8001. It refuses to act outside a private network namespace. Random loss cannot make a test measure the gap between specific datagrams. The new round-length test needs to know that the second answer is lost and a third discovery follows one round later. So I want a rule that drops every second datagram from port 8001 with a counter (numgen inc mod 2), touching nothing sent to that port.

Rather than copy the namespace check and the nft table text, I'll move the table building into a private constructor that takes the rule lines. The percent constructor then delegates to it with its two random rules. A static EverySecondAnswer factory passes the alternating rule. Returning by value from the factory relies on guaranteed copy elision, since copying stays deleted. The destructor and error() stay unchanged. The test should check that exactly three received datagrams are logged and that the gap between the last two is at least the shortest round plus twice the delay, less three milliseconds.